Calling HVEnsureFolderIsCreated with pathIsFolder set to 0 on a path that ends in a slash, such as "t/u/", does not create "t/u". A trailing slash names no file, so the whole path is the folder and should be created.

Right now HVEnsureFolderIsCreated starts by passing the path through Trimmed. When pathIsFolder is 0, it then cuts the path at the last '/'. Trimmed probably strips the trailing slash. If so, "t/u/" turns into "t/u", and the cut leaves only "t", so the folder the caller asked for never appears. The fix is to use the path as given. For "t/u/", lastIndexOf then finds the final slash and the folder part is "t/u". For "p/q/file.txt" the folder part is still "p/q". A path with no slash still returns 1 and creates nothing. I will add a comment in the function and extend the header comment with both example forms.

I keep the existing rule of cutting at the last slash rather than adding a separate trailing-slash check, because that rule already gives the right answer once the path is left alone. What Trimmed did to whitespace, and whether any callers relied on that, still needs a look. While in the header, I will also correct the HVCopyFolder note about overwrite == 0 to say existing target files are kept as they are; that wording should be checked against its implementation. The test should pin down that "t/u/" with pathIsFolder 0 returns 1 and leaves "t/u" as a directory.